When the Lottie animation sits over a backdrop, every paint draws the backdrop and then blends the current frame over it. That costs a draw and a blend for each repaint, even though the backdrop rarely changes and the frame changes only at the animation's rate. The wanted behaviour: where the frame's pixels map one-to-one onto screen pixels, a paint does only one image copy. The result must stay pixel-identical to painting the backdrop and blending the frame, at host scales 1 and 2. It must also follow the backdrop when the background SVG redraws its cached image.

Right now, once setBackdrop is given a painter, the component turns opaque and each paint calls the backdrop function and then draws displayImage over it. The backdrop in the editor is an SVG cached at screen resolution, so each paint resamples that image and alpha-blends the frame, every time. I want to build the frame over a copy of the backdrop once per new frame and then just copy the result on each paint. That only works when the copy equals what the screen would show. So the fast path is only for the software renderer, only when one frame pixel is exactly one physical pixel on both axes, and only when the frame's corner falls on the pixel grid. In every other case, including OpenGL, the component keeps the current two-step paint.

I'll keep two images. backdropCopy is the backdrop painted through the inverse of the centred fit transform, so it lands in frame pixel space. composite is an RGB image holding the frame blended over that copy. A generation counter for frames versus composites tells me when to blend again. The blend goes through the blendOverOpaque helper in FrameBlend.h, so it should be the same arithmetic the renderer uses, and I still need to check that. The simpler option, rendering the frame straight onto a backdrop-filled surface, would tie rlottie's output to the backdrop and break getDisplayImage for everyone who reads it. A cache that keeps both images is cleaner.

The copy goes stale in three cases: the backdrop function is replaced, its drawing changes, or the frame size changes. setBackdrop will call a new public backdropChanged(), which clears the valid flag and repaints. SVGComponentOptimized gets an onCachedImageChanged callback fired at the end of updateCachedImage, and MainComponent hooks it to the animation. A size change reallocates both images. The grid test uses the component's position relative to the top level, so moved() has to be handled as well. It should probably reset the cache or repaint, and that needs a check against resized(). Fractional platform scales will simply fall back to the normal path.

For tests, lastPaintWasComposite() reports which path ran. The test builds a host with scale 1 and then 2, places the animation at an integer offset, and sets a backdrop drawn from a cached image like the editor's. It holds frame 320. Then it paints the whole component into an image and compares every pixel inside the component's area, ignoring alpha, against painting the backdrop and drawing getDisplayImage centred over it. The count of differing pixels must be zero. The test does two rounds: after the first, it redraws the backdrop with a new gradient colour and calls backdropChanged, so a stale copy would show up as differing pixels.

One thing to watch is that the test graphics sets a scale transform on a plain image, with no peer, so getPhysicalPixelScaleFactor has to reflect that transform for the fast path to be taken. The test asserts that, which pins down that the composite path is actually used, not just correct.